In the calibration question box, the question text and the two export checkboxes sit unevenly: the spare space in the body is not shared out, so the gaps look uneven or cramped. The question and each box should keep their natural height. The leftover space should be split evenly, with the same visible gap after the question as after the first box, so the dialog looks balanced.

Today the test for the calibration box only checks, of the layout, that case1_exporter_loi sits above case2_exporter_loi, so the layout may stretch the widgets or pile the slack at one end without anyone noticing. What users probably see is that the label and checkboxes are not evenly placed in the body. I plan to make the dialog's layout keep label_texte and both checkboxes at their size hint and put equal stretch between them, rather than setting fixed spacing. A fixed spacing value would not adapt to the dialog's height and would still leave the excess at the bottom. The layout code itself still needs a look to see where the space goes now.

The test should pin the geometry. The gap from the bottom of label_texte to the top of case1 must be clearly positive, more than 10 pixels, so a collapsed layout fails. The gap from the bottom of case1 to the top of case2 must match it within 1 pixel, which allows for rounding when the stretch divides an odd number of pixels.